English "verb + to-infinitive" needs better handling in Azerbaijani output. Infinitive objects of "forget" and "prefer" should take the accusative, and "hate" should take the dative. After a verb of motion such as "came to help us", the infinitive means purpose and should appear in the dative before the motion verb. Plain "go to school" must keep its ordinary dative destination.

The InfinitiveObject tests already check that a verb taking a to-infinitive puts the verbal noun in the case that verb governs. Accusative covers learn and love, giving oxumağı and üzməyi. Dative covers decide, agree and hope, giving qalmağa and kömək etməyə. I want to add forget and prefer to the accusative group, expecting bağlamağı unutdu and gəzməyi üstün tuturam. I want to add hate, rendered as nifrət et-, to the dative group. These probably need lexicon entries elsewhere stating which case each verb governs, and that still needs checking.

Motion verbs are a separate case. "Came to help us" is a purpose clause, not an object, but Azerbaijani still marks it with the dative, giving kömək etməyə gəldilər. I'll give this its own test. A motion verb likely has no governed-case entry, so the purpose reading has to come from the verb being one of motion, which still needs a look. The test should also pin down that "go to school", a preposition "to" plus a noun, still becomes plain məktəbə gedirik. This guards against treating every "to" after a motion verb as an infinitive.